Names, clubs, class names and the race name read from result files can contain line breaks, tabs or other control characters. When such a race is saved again in one of the program's own layouts (the lap file, the two lap CSV layouts, IOF XML), those characters can break the rows. Class names that differ only by a control character also count as separate classes. On reading, every control character should become a plain space. A race loaded from such a file should then save and load back in each layout with the same classes, runners, splits and winner.

As it stands, a text value read from a file probably passes through with whatever characters it holds. A family name like "Berg\r\nLund" or a club like "OK\rNord" then reaches the CSV and lap writers unchanged. A raw CR or LF in the middle of a row turns one runner into two broken lines, so the file we wrote ourselves no longer loads back. Classes are also keyed by name. "Men\nElite" and "Men\rElite" come in as two classes even though anyone looking at a results list would see one. I still need to confirm where the readers build these strings, so that the fix sits on the shared path and not in one format only.

I considered two other approaches. One is to quote or escape control characters in each writer. The lap format and the two CSV layouts probably have no agreed quoting for embedded line breaks, and every writer would need its own rule. The other is to strip the characters outright, but that glues words together: "Anna\tMaria" would become "AnnaMaria". Replacing each control character with one space at read time fixes all four writers at once and keeps the words apart. It also makes the two "Men Elite" spellings compare equal. I will not collapse runs of spaces or trim inside the text. A CR LF pair therefore becomes two spaces, giving "Night  Cup" and "Anna Maria Berg  Lund". That is predictable and needs no special case for line endings.

Some edge cases need care. The given and family names are joined into the display name after normalization, so the single joining space stays distinct from the two that came from CR LF. Tab counts as a control character like CR and LF. Merging classes by normalized name means the second ClassResult's runner, Ola Holm at 400, joins the first class as its third runner. The ranking must still put Anna first at 300 and Dan at 360. Splits must survive, so Anna's cumulative 100 at control 31 and her 300 total still give legs of 100 and 200.

I need to check where the race name is read, because it goes through the same treatment. The lap CSV layouts write no race header, so after reloading one of them the race name is empty. The test has to carry the name over by hand for layouts 2 and 3 and not treat that as a failure. While in this test file, I also want to tidy the duration-parsing case table into two entries per line. That is only formatting and changes no case.

The new test loads a small IOF 3.0 result list with CR, LF, CR LF and tab characters in the event name, class names, person names and club. It checks the race name, the single merged class, three runners, Anna's name and club, her leg times, and Ola in third place. It then loops over layouts 1 to 4, saving to a .lap, .csv or .xml name as each layout needs, resetting the race and loading the saved file.

The assertions at the top of each pass check the state from the previous pass's save and load. So the XML load is checked, then layouts 1, 2 and 3 in turn. The reload from layout 4 is only checked for FileOk before the loop ends. SCOPED_TRACE on the layout number will show which pass failed.